Every request load builds a timer that never fires. Its only job is to keep the loader's private run-loop mode from being empty while a host name is resolved. Header names are also matched and lower-cased through the locale's tolower on every byte. Both cost something on each request and each header, and neither is needed: HTTP names are plain ASCII.

The loader should still wait quietly while nothing is ready and wake for an event, a cancel or a due time-out, without the dummy timer. Case handling for names should be ASCII-only.

Today loadRequest constructs a Timer at kDistantFuture with an empty callback, bound to kRunLoopMode, before entering its loop. Without it, runMode would return at once whenever the transfer has no source of its own, for example while a name resolves. The loop would then spin instead of waiting. Each pass then calls runMode with an `until` of either now or the next time-out check. Separately, equalsIgnoringCase and lowercased go through std::tolower per byte, which means a locale look-up for characters that in HTTP names are only ever ASCII.

The run loop already offers runModeUntil, which waits even when the mode has no source. So I can drop the timer, its Timer include, and the setup and teardown it costs on every load. I still want each pass to end after one handled source so the cancel flag, byte counts and time-outs get re-checked. I give it a predicate built on std::exchange over a local flag: the first evaluation returns false and later ones true. This only works if runModeUntil evaluates the predicate once before waiting and then again after each source. If it checked twice before waiting, it would return immediately and spin, so that behaviour needs a look. The `until` bound still caps each pass, and a cancel still posts into the mode to wake it.

For names, I call the shared text::equalsIgnoringASCIICase. I fold only 'A' to 'Z' in lowercased, which leaves bytes above 0x7F untouched. That is fine for HTTP tokens.

Tests should pin down four things. A request whose host is still resolving waits rather than busy-looping. A cancel during that wait ends the load promptly. The inactivity time-out still fires at its moment. Mixed-case header names compare and lower-case correctly, with non-ASCII bytes left as they are.